In an outlined grid, cutting the row count leaves a node whose span ran past the new end still claiming those rows. Rows added there later then wrongly belong to that node. Separately, a grid whose normal rows are all hidden gets a current cell made for it when leaving the node column. Neither should happen.

Today LeaveNodeColumn moves the current column one step right whenever the current cell sits in NodeCol and a column follows. It never checks whether the current row is inside the grid. When every normal row is hidden, the current row stands past RowCount, and calling SetCurrentCol would invent a current cell. So I add the condition CurrentRow().Index() < RowCount(). Node spans, meanwhile, are stored in each node graphic's cell index as a row count from the node. Shrinking the grid does not touch them, so a span can reach past the new end.

I add CutSpansAt(AEnd). It walks the index rows in order, stops at the first node not before AEnd, and clamps any cell index larger than AEnd - N down to AEnd - N. I do this instead of rebuilding the index, because the index rebuilds from the nodes in place and must keep them. The caller is SizeChanging, which passes a real row: the new count plus the hidden rows. It runs before the index is invalidated. Tests should cover three cases. First, shrink below a node's span, then grow, and check that the new rows are not folded with that node. Second, a node exactly at the end. Third, a fully hidden grid, where no current cell should be created.